Importing a very long recipient list from a workbook uses far more memory than it should. Every row is first made into a record and the whole table is kept, and only then are the closing notes (masked mobile numbers, rows repeating an earlier 收件人姓名 and 手机号码) worked out and the rows written. On large sheets this can exhaust memory or slow the machine badly. The import should handle rows in batches and never hold the whole list at once. The rows written and the counts in the closing message must stay the same.

Today `importNotes` takes one finished `TextTable` and counts in a single pass. For each row it copies the mobile cell into a `QString` and counts it as masked if it contains `*`. For every row it builds a name-tab-phone key. The key of each row with a non-empty name and a non-empty, unmasked phone goes into a `QSet<QString>`, and such a row counts as repeated if its key is already there. That only works when the whole table exists at once. It also keeps a full text copy of every name and number for the length of the import. Once the rows are made into records and inserted a batch at a time, both the table and the notes have to work on batches.

I'm turning the notes into a small accumulator, `ImportNotes`. `count` is called once per batch, and `notes` is called at the end. A set of strings would still grow with the list, so I store each key as a pair of `qHash` values with two different seeds, in a vector. `notes` sorts the vector, removes duplicates, and adds the number removed to `m_repeated`. A key seen n times adds n−1, which is the same count the old `seen.contains` loop produced. Any two rows with the same key are counted together, whatever batch each came in.

The trade-off is that two different keys whose both hashes collide would count as a repeat. With two independent seeds I accept that, since the count only feeds an advisory message. I also keep the vector trimmed to its distinct keys after `notes`, so calling it again after more batches doesn't count the same repeat twice. One key `QString` is reused for every row to avoid an allocation per row. Masked rows are counted and then skipped, as before, and masked numbers never become keys. `importNotes(const TextTable &)` stays as a thin wrapper so its current callers and tests keep working.

The second cost is per-row allocation in `RecipientShape::append`. Its general path builds a `QStringList` of owned strings for each row. In the as-listed case (`m_asListed` with no whole-recipient column, `m_wholeRecipient < 0`) nothing needs to be made. Each source's first cell is just cleaned and copied, so I append views straight into the table. For that I split the trimming out of `cleanedCell` into `cleanedView`, which returns the trimmed part of the input, and `cleanedCell` becomes `cleanedView(...).toString()`. Out-of-range indices give an empty view. The row is dropped when no source cell holds anything. The order number, when `m_orderNumber >= 0`, is appended last. I still need to check that the general path drops exactly the same rows; whether a row holding only an order number survives is the case to compare.

Other pieces move with this. The header declares `cleanedView` and the class, with `<vector>` added. The import routine stops calling `readRecordsIsolated` for the whole table; it reads the sheet through the isolated helper, plans the shape from its headings, and feeds an `ImportNotes` per batch. It sizes the order-number column from `shape.width()`, not the table's width. During the transaction the SQLite page cache is kept small and the connection's settings are restored afterwards.

Tests should pin down a few things. Repeats are counted across batch boundaries, the same as one whole-table call. Masked rows are never counted as repeats. Rows with an empty name or phone are ignored. Calling `notes` and then counting more batches gives the right total. For the as-listed shape, rows keep the sheet's order, and cells come through cleaned, with blanks, a leading `'` and a `="…"` wrapper removed.